The command-line setters report bad input and database write failures with the same exit code. A phone number that is correct but could not be stored looks like a typo. Scripts need to tell a store failure, which is worth retrying, from a rejected value.

In CmdSetParam, ReadOnly and BadFormat map to kExitError. Any other unsuccessful outcome falls through to Fail("Значение не сохранено"), so StoreFailed is not told apart. I give StoreFailed its own branch that returns kExitFailed. That matches how the mask step in CmdSetPhone already reports its failure. It matters more now that the editor writes under a transaction, where a row another program holds can end a write after one bounded wait.

CmdSetPhone returns kExitError whenever SetPhoneNumber fails, and that call only reports success or failure. So before calling it I check the number myself with CheckPhoneNumberInput, against the Type() of the device phone at the index. If the input is well formed, a failure must come from storing, and I return kExitFailed. Otherwise I keep kExitError. This assumes the index was already checked before I look up the phone, which I still need to confirm.

Tests should cover three cases. A malformed number gives kExitError. A valid number with a failing store gives kExitFailed. A set-param StoreFailed gives kExitFailed.